The crash sweep test has to follow the table files' move to a write-ahead log. After a simulated crash and recovery, each data folder should be judged as the next real start would leave it: any writes still in the engine's log beside a table folded into that table, and the log files gone. Otherwise the sweep can report false failures or miss lost writes.

Today the sweep calls RecoverInterruptedMaintenance on the data and backup folders and then checks each folder. It probably compares file bytes and names against known states. With the tables now in WAL mode, a step cut short can leave a -wal or -shm file beside a table. Until something opens that table, the file on disk does not hold what the log holds. A real next start would attach the tables, which replays each log, and an orderly shutdown checkpoints and removes the logs. The sweep skips both steps, so the folder it checks is not the one a user would find.

I will add a helper to the test that goes through schema::tables(). For each table it opens the file with plain SQLite in read-write mode, runs wal_checkpoint(TRUNCATE), and closes it. Closing the last connection should remove the log files. I avoid attaching through the whole database class because it does far more than fold the logs. I only open a table when a -wal or -shm is already beside it. Opening a WAL file can itself create log files and could change a table that was not touched. A leftover -shm with no -wal still counts. If opening fails, the existing catch reports it as unstartable.